When a file path is too long, the message box that reports it gets broken at the wrong places. On some systems, Wine for one, the box's own wrapping splits a file name in the middle. Long paths in message boxes should break at their separators and stay readable on every system and at every DPI.

In the next-volume dialog, the "cannot open" message is passed through WrapForBox before ShowMessageBox shows it. The write-retry and warning boxes do the same. WrapForBox breaks at path separators, but it gets no width from the caller, so it probably uses a fixed assumption. That assumption fails when the message font or DPI differs, and Wine's boxes have a narrower text column than Windows uses. So the system breaks the line inside a name before WrapForBox has broken it.

I will have every caller pass the width in: WrapForBox gets a third argument, and the window-text code gets a MessageBoxColumns helper. The helper reads the message font from SPI_GETNONCLIENTMETRICS. On newer headers it sets the cbSize without iPaddedBorderWidth, because older systems refuse the full size. It then divides about 200 pixels, scaled by the DPI, by the font's average character width. If the metrics fail it returns 40, and it never returns less than 30. This dialog and the two FrontEnd callers change the same way. A test should check that a long path breaks at a separator and that the 40 and 30 limits hold.